Each of the digest, signature and Base64 stream sources spells out its seven trace names as hand-written string literals. The pass-through handles (digest and signature, input and output) also each repeat the same body accessor, primitive getter and On/Off switch. A typo or mismatched class name can slip in unnoticed. I want one shared definition of each pattern, so every stream stays consistent and a new stream is cheap to add.

Today every stream file builds its detail::BodyNames from seven literals: constructor, destructor, DestroyThis(), the transfer method (Read or Write), the query method (Available or Flush), Close(), and the primitive's class name. The pass-through handles also each define the same four members. The accessor returns detail::CheckedBody<XImpl>(GetImpl(), "X"). The getter returns the accessor's GetPrimitive(), and On and Off forward to it. The only differences are the class name, the accessor name, the primitive type and the getter name.

A template cannot turn a class name into a string literal, and it cannot define out-of-line members of several unrelated handle classes. So I use two preprocessor macros in the shared detail header. The first stringizes the body class and method names into the BodyNames initializer. The second defines the accessor, getter, On and Off, deriving the impl class by pasting "Impl" onto the handle name. That pasting only works because every body really is named HandleImpl, so I need to confirm that for each stream. The primitive's string stays an explicit argument, because "Base64" and "MessageDigest" don't follow from the class name.

A test should check that the generated strings match the old text exactly, spaces and "()" included, since traces depend on them. It should also check that the error string passed to CheckedBody is still the bare handle name.